The main window's start-up and exit tests no longer fit the project's layout. The window code has been split up. Dialogs, widgets, test helpers, the program folder and the current settings now sit under new module homes. The loose start-up globals (first show, last date, minimize-on-start) and the built-in texts are now reached in a new way. The lifecycle test has to build against that layout and check the same behaviour as before. It should also fail when Qt prints a warning during a test, as the sibling main-window tests now do, so quiet mistakes stop slipping through.

Today this test includes alarms/Alarm.h, platform/MessageBoxes.h, settings/Settings.h, support/About.h and support/TestSupport.h. It reads the bare globals FirstShow, LastDate and MinimizeOnStart. It compares settings through a CurrentSettings() call, and it counts error boxes by matching the box text against BuiltinText::Error. The main window source now includes dialogs/Alarm.h, dialogs/About.h, dialogs/Settings.h, widgets/MessageBoxes.h, settings/CurrentSettings.h and support/ProgramFolder.h. So this file has to point at the same homes. Otherwise it will not compile against the regrouped code, and ProgramFolder() in particular needs its own header. The test helpers have moved under testlib, so TestSupport.h and Windows.h come from there.

The lifecycle state that TForm1 and Timer1Timer touch is now held together in a Lifecycle object. Its fields keep the old names FirstShow, LastDate and MinimizeOnStart. I follow that grouping here and do not add local aliases that would recreate the old globals. Aliases would hide the new shape and drift the first time a field is renamed. The view test uses Lifecycle.LastDate in the same way, so the two files stay alike. Settings are compared through the Settings object directly against a default SettingsRecord. The error-box count matches Texts::Builtin(TextId::Error), which is how the view test and the commands test now name built-in texts.

Every assertion keeps its meaning. After a clean start the window has its fixed size. The caption is "Tidemarkpost " with its trailing blank. Settings equal the defaults, FirstShow is set, LastDate is today, and no box appears. With minimize-on-start, the flag is cleared by the first Timer1Timer tick and the window stays visible. When the data file is locked by another FileLock, exactly one error box comes up. FirstShow stays false and LastDate stays invalid, the task list is empty, and error.log gets the "EFOpenError - Cannot open file" line.

init() still resets the two lifecycle fields by hand. It resets FirstShow to false and LastDate to an invalid date, but it does not touch MinimizeOnStart. Grouping the fields does not give a reset for free, so I keep these resets field by field. I also call TestWindows::failOnWarnings() at the top of init(), matching the view and commands tests. Any Qt warning raised while a window starts or closes then turns into a failure. The locked-file case is the one to watch, since it goes through an error path and could print a warning that was tolerated until now.

I don't expect any assertion to change. The test still has to prove the same start-up, size and exit behaviour through the new names. If any case starts failing under the warning check, I will look at that warning rather than loosen the check.